This benchmark's main source doesn't match the project's formatting style, and neither do several other sources and tests. Its includes are not in sorted order, and the large JSON summary printf in main is wrapped by hand, with one argument line running past the column limit. Running the formatter over the tree therefore keeps producing unrelated noise, which clutters real reviews. I want this file, and its siblings, brought into line with the formatter so that a formatting pass leaves them untouched. The program's behaviour and printed output must not change.

Right now the include block lists platform/resources.h and then platform/drives.h and patch/stubs/fennick_stubs.h after it. That breaks the alphabetical grouping the formatter enforces. The summary std::printf near the end of main has its arguments aligned under the opening parenthesis. One of those lines packs the applierSize and fixedPart casts together with scanSeconds, wall, cpu, deltaCpu and wholeCpu, and it runs well past the column limit. So the formatter rewrites both places every time it is run.

The fix is purely mechanical. I sort the two stray includes into position: fennick_stubs.h goes right after the other patch/ headers, and drives.h goes at the front of the platform/ group. Then I reflow the printf in the formatter's style. The format string moves onto its own lines under a plain four-space continuation, and the arguments are re-packed to fit. I considered splitting the one big printf into several smaller calls, or building the JSON another way. Either would change code that other tooling probably parses byte for byte, and it goes beyond what this task is for. So the format string and the argument list keep exactly the same text and order.

The one part that isn't purely cosmetic is the include reorder. fennick_stubs.h now comes before the platform headers instead of after them. If it quietly relied on something those headers declare, the build would break. I need to confirm it compiles on its own, and likewise for drives.h coming ahead of exceptions.h. For the printf, I'll re-check that every conversion still lines up with its argument. There are %zu, %u and %llu conversions for the counts, sizes and packed totals, %.3f for the timings, and the open "slowest" array that the following loop fills in. Only whitespace should move between those tokens.

The same treatment applies elsewhere so the whole tree settles at once. Short functions get joined onto one line, wrapped ternaries and conditions get collapsed or split to fit the column limit, a word table gets aligned, a stray blank line and a trailing empty line get dropped, and comment spacing gets normalised. Across these files as well, nothing should change beyond whitespace and line breaks.

To verify, I'll build everything and run the existing tests, which should pass unchanged. Running the benchmark should still print the same JSON keys in the same order, with correctly typed values. Finally, running the formatter over these files again should leave them exactly as they are.